Several test suites each carry their own way of running pdftotext on a saved PDF. One copy reads the laid-out text, and others read the word boxes. Each copy forks and execs by hand and then cleans up a temporary file in its own way. Some copies never remove that file, and they treat failure differently. Test code should have one shared way to read a PDF's text or word boxes, with consistent failure reporting and cleanup.

The header holds only an inline PdfText. It forks, execs pdftotext -layout into pdf + ".txt", reads that file, removes it, and returns the contents, which are empty on any failure. Other tests keep their own copies. The listing test's PdfBoxes runs -bbox into ".html" and leaves the removal to each test, which has to delete both files itself. The report check runs -bbox into ".bbox.html", checks the exit status, throws on failure and calls std::remove. The only real difference between these copies is the option, plus whether the caller needs to know that the run failed. So I declare one RunPdfToText(pdf, option) that returns nullopt when pdftotext is missing or cannot read the file. PdfText and PdfBoxes become thin wrappers over it that return an empty string on failure, because callers that assert on content don't need the distinction.

The report check's overlap routine calls RunPdfToText with "-bbox" and throws when it gets nullopt, so its current behaviour is kept. The listing tests include the shared header, and a fixture helper saves, reads and removes the PDF, so each test no longer deletes files by hand. The definitions move out of the header into a source file, so the fork, wait and file includes leave the header. The test support library's build needs to compile that source. A check worth pinning down is that a missing or unreadable file yields nullopt or an empty string, and that no output file is left behind.